The engine-thread tests drive calls through bare numbers: fireCallState(300, 5), 6, and 1. A reader has to look up the engine's call-state enum to learn that 5 means connected and 6 means ended. If that enum is ever renumbered, the tests go on passing the old values without any warning. The tests should say which call state they fire, in the same terms the engine and the line table use, so the intent is clear and stays correct.

In EngineThreadsTest, the callbacks test and the handler-box test fire call states 5 and 6 from the engine thread. The detached-model test fires state 1 from a raw std::thread. The state machine in lineTransition keys on QuarnCallState, so these integers only work because they happen to match that enum. The choice is between a comment beside each number and the enum names themselves. I prefer the names, QUARN_CALL_CONNECTED, QUARN_CALL_ENDED and QUARN_CALL_CALLING. A comment can drift out of date, but a name tracks the enum. The same cleanup is happening in the lines tests, where rig.fire uses QUARN_CALL_CALLING and QUARN_CALL_INCOMING, so both test files will read alike. I'm inferring the mapping 5 → connected, 6 → ended and 1 → calling from how the tests assert on it, and I still need to check it against the enum declaration. If fireCallState takes an int, the enum should still convert implicitly. If it takes QuarnCallState, the names are simply the right type. I leave fireDtmfDigit(300, 5) alone, because that 5 is a digit and not a state.

Alongside this, the debug messages in enterPhase and lineCallState will print the state as a number inside a formatted string. That fits with tests that name their states. Test behaviour should not change. The existing assertions already pin down the outcomes: nothing is handled on the engine thread, nothing connects while the box is open, and a detached queue has a null sink. So the check is that those assertions still hold with the named values.